Copying a frame with pl_copy_fb or pl_copy_frame checks the caller's frame block against the pixel depth in the mode table built at enumeration. That table only covers the primary camera's modes, and it records 8 bits where the depth query failed. So when a 16-bit secondary camera is selected, or a 16-bit mode did not report its depth at start, an 8-bit block passes the check even though the library writes 16-bit pixels into it. Copies should size the frame by the depth the open mode really delivers. When that depth cannot be learned, they should refuse to copy.

Today block_holds_frame starts from one byte per pixel. It only raises that if acqOpenMode matches an entry in acqPrimaryModeIds that has a positive modeBytesPerPixel. That goes wrong in two ways. After fg_select_camera picks camera 1, the open mode belongs to the secondary camera, so no primary entry matches and the check silently assumes one byte. Also, when enumeration could not read a mode's DATA RESOLUTION, the table holds 8 bits, while the camera still delivers 16. In both cases a block half the needed size is accepted, and the read writes past what was allocated.

One option is to widen the table to cover secondary modes and to mark failed queries. But the table describes what enumeration saw, not what the open mode delivers at copy time, and it would still need to be kept in step with camera selection. I would rather ask the open mode itself. A new open_pixel_bytes will query "DATA RESOLUTION" through mode_query for the current mode and round the bits up to whole bytes with (bits + 7) / 8. It returns 0 in three cases: no mode is open, the query fails, or the answer is not sane (less than 1, which also catches NaN through the !(bits >= 1) form, or above 64). block_holds_frame then takes the byte count as a parameter instead of digging through acq_info_t.

read_frame treats a 0 from open_pixel_bytes as its own failure. It prints "pixel depth of the open mode unknown" and returns ERR_ACQ_INVALID_MODE, before the size check and before any device read. A copy whose depth is unknown should not fall back to guessing one byte, since that guess is exactly the fault being removed. The size failure keeps its existing text and ERR_PARAM_OUT_OF_RANGE.

The frame grabber tests need two new cases. The first adds a device with a second input whose mode reports 16 bits, while the primary modes report 8. It selects camera 1 and checks that primaryCamSel stays 0. Then it runs both copy paths against an 8-bit block and a 16-bit block of the same 64 by 40 window. I will drive the four combinations from a small table of std::function copiers, so the header needs <functional>. The 8-bit block must be refused with the "too small" message and no ReadDevice call. The 16-bit block must succeed with exactly one ReadDevice. Next, the secondary mode's depth is set to fail, and both copies must return ERR_ACQ_INVALID_MODE with the "unknown" message and no read. At the end the copy event must be free, so refusals do not leave the copy turn held.

The second case covers the enumeration gap on the primary camera. Mode 1's DATA RESOLUTION fails at start, and the test asserts that modeBits[1] is 8, which shows the table's stale guess. An 8-bit block must then be refused with ERR_ACQ_INVALID_MODE and no ReadDevice, because the live query fails too. That test assumes the failing setting is still in force at copy time and that mode 1 is the one left open after start. I should confirm against the fixture's start that the open mode is the one I expect.

The table fields modeBytesPerPixel and acqPrimaryModeIds stay in acq_info_t. They just stop feeding the copy check. Other readers of them probably remain, and they still need a look before anything more is trimmed.